The Qt back end mishandles some common input. A caption containing a literal ampersand, such as "Save & Quit" on a button or "Import & Sort" on a menu item, is at risk of being read by Qt as a mnemonic marker rather than kept as text. A press and release at the end of a drag is still reported as a click. The test driver also cannot click at an arbitrary point of a component or move the pointer over it, with or without a button held. Captions should keep their ampersands, drags should not end in a click, and pointer gestures should be testable.

Today the button and toggle wrappers pass text straight through the plain string conversions, toQ and fromQ, into QPushButton and its relatives. Qt treats a single ampersand in a button caption as a shortcut marker, so it has to be escaped on the way in and unescaped on the way out. I plan caption-specific conversions on every path where a caption reaches or leaves a Qt button. Menu item text probably needs the same treatment, which I still need to confirm. A test that reads back "Save & Quit" and "Import & Sort" after creation shows that text() gives back what the caller passed in for those captions.

The click problem is in MouseRelay::relay. On release it fires mouseClicked whenever the release point is inside the component's area, so a press, a long drag and a release inside the panel counts as a click. I will also require the release to lie within QApplication::startDragDistance of the press point, measured by Manhattan length against a stored lastPressPoint_. The test fixture has a clock, but the check does not depend on it, so the threshold is the natural one. The top-left pixel is an edge worth pinning: a click at 0,0 must be inside the area and must still produce pressed, released and clicked, all at 0,0.

To exercise any of this I need the driver to act on components, not only buttons, lists and menus. I will give it a click at a component-relative point with a click count, and a pointer path with a drag flag. Both should aim at the component's mouse widget, which I will reach through a helper next to widgetOfComponent, because the widget that receives mouse events may differ from the outer widget. The existing sendMouse helper always reports LeftButton as the event's button and keeps it held except on release, so a hover cannot be simulated with it. It needs NoButton on moves and a held-buttons flag. A second click in a sequence should be sent as a double click, as Qt reports it for a real mouse.

The path semantics need care. The first point is where the pointer enters: it becomes the enter event and, when dragging, the press. Only the following points are moves. So a hover over two points logs entered, one move at the second point, then exited. A drag logs entered, a press at the first point, a drag for each later point, a release at the last point, no click, and then exited. An empty path should do nothing.

In the test file I will add a fixture whose panel carries both a mouse listener and a motion listener, each writing to one shared log, since the point is the order in which the two kinds of event interleave. I will also add a check that an applet panel lays out its content pane, so that a label placed north is visible at y 0 and the applet fills the 200-wide frame. That check needs QtRuntime.h and QWidget for rtqt::widgetOf.